When the file writer cannot open, write or close a file, the message does not say why in words the user can read. A write or close failure shows only the file's name. An open failure goes through the generic open-error path, which probably repeats "Ошибка" and does not keep the system's number as the context code. Each fault should show the file's name, then the cause in Russian (no space on disk, no access rights, read-only disk, and so on), with one "Ошибка" and the errno kept as the context code.

Today SetWriteFailed calls pErr.Set with C_ERC_CommonWrite, the errno as the context code, and only Str_ShownName(pPath) as details, so a full disk reads the same as any other write fault. TFileWriter::Open uses Set_OpenError. That path maps errno to a sub code and appends a reason, but it stores 0 as the context code. Its reason text probably repeats "Ошибка" after the main message. I will add a shared helper on TError, Set_FileError. It takes the main code, keeps the errno as the context code, and adds ": " and a Russian cause after the name. The errno-to-cause table belongs next to SystemCodeText, and unknown numbers fall back to it. Zero adds nothing. Both SetWriteFailed and Open will call the helper, so open and write faults read alike. Stretching Set_OpenError would not fit, because it is built for socket and Windows numbers and their sub codes.

While I am here, I will capture errno right after each failing call, before anything else can overwrite it. Write has a real bug. When pvFd is negative it sets written to -1 and then reads errno, which was never set by a write. A stale EINTR would make it loop forever, and any other stale value gets reported. I will report EBADF in that case, use errno only when write actually returned negative, and use 0 for a zero-byte write.

Tests should pin down several things. For an error-level check, ENOSPC and EROFS produce "name: cause", an unknown number produces "код системы N", and 0 leaves the name alone. Each case keeps the number as the context code. In the writer test, a missing folder gives ENOENT, a read-only file gives EACCES (skipped under root, which opens it anyway, and the file's contents must stay untouched), and /dev/full gives ENOSPC. Each case checks exact details, the context code, and that "Ошибка" appears only once.